When a compiler reports an error in a file other than the document, the editor handles it badly. This happens with an error inside a system library header or the user's own included header, and with a Free Pascal unit. Today the caret jumps to whatever line number the message carries, even though that number belongs to another file, or a dialog complains about an unreadable number. Instead, the caret should follow the include trail back to the document's own line. If no such line exists, the caret should stay put, with the error left visible in the message pane and no dialog.

Right now Timer1Timer uses CompileOutcomeFor to find the error position. It puts the pane's caret there and always calls CMsgWindowDblClick. That handler runs MessageJumpTarget on the caret line. An UnreadableNumber result brings up the "'…' is not a valid integer value." dialog. Anything else is treated as a MessageJump, and GoToLine is sent to that line. For g++, the old line-based parsing took the first ":N:" in the message with no regard to which file it named. A header's line 400 then moved the editor to line 400 of the document. For fpc, a unit's error did the same.

The message-jump code is learning to parse GNU-style places with their file, to follow "In file included from" chains, and to check whether a place names the document. For that, CompileOutcomeFor needs c_.document.CurrentFileName, so that it can decide whether the error's trail reaches the document at all. It reports that back as a jump flag. When the flag is false, I still move the pane caret onto the error so the user sees it, but I don't jump the editor. In CMsgWindowDblClick I want every non-jump result to be a silent no-op: a header's place, a unit's place, a banner line, an unreadable number. That means checking with std::get_if for a MessageJump and returning otherwise. This covers any future no-place variant without a branch per kind, and it drops the error dialog, which helped nobody.

Tests should pin down three cases. std::sort on a struct with no "<" should land on the document's call line, 10, with no error dialog asked. An error in a user header should land on the #include line, 2. An fpc unit error should leave the caret where it was. I'm also sharing the quiet-terminal setup as useQuietTerminal.